When a progressive JPEG is decoded on two threads, no row is converted until every scan has been decoded. The other thread sits idle during the last scan, even when that scan is the final one and the rows it passes will not change again. I want the threaded decode to convert those rows while the last scan is still being decoded, whenever that is possible. Every thread count must still give exactly the one-thread result. That includes truncated progressions that need block smoothing, scaled and cropped output, and files with no EOI.

Right now, PictureRows::DecodeScan calls StartScan with rowsWanted set to false and decodes each scan whole. For a progressive picture, the worker thread only gets transforms and conversions after the scans end. The decoder is gaining a query, LastScanRowsFinal, and PictureRows will use it to switch to streaming for a last scan that qualifies. This test file has to prove two things: that the switch happens only where it is sound, and that it never changes the output.

The existing test, EveryThreadCountGivesOneThreadsResult, runs variants against settings. The variants are the whole file, cut-off copies and byte-damaged copies. None of them is a well-formed progression that just ends early. That case matters most here, because block smoothing then fills in the missing scan, and the smoothing plan and its DC estimates read rows below. So I'm adding a variant "without its last scan" for any file with more than one scan, built with FirstScans. ScanStarts and FirstScans currently live in another test file, so they move into the shared test helpers. FirstScans needs care. The old version cut at the start of the next SOS, which leaves any segments that stand between the kept scan's data and that SOS ahead of the EOI. It has to end right after the kept scan's entropy-coded data instead.

PictureRows only streams a last scan in a call that takes every remaining row. Otherwise a one-thread decode could fail inside that scan after rows had already been handed out. The current settings read whole pictures only unscaled and uncropped. I'm adding "smooth 1/2 whole" and "smooth cropped whole" so the streaming path runs under scaling and cropping with a single read. The fully qualified Tessera::Pixels and Tessera::PixelFormat names make the table hard to read, so I'll add using-declarations for them.

Output equality alone can't show that streaming actually happened. If the decoder never streamed, every comparison would still pass. So the new test drives a Tessera::PictureDecoder directly over a MemoryStream. It uses tolerant settings with Smooth pixels and calls StartScan with rowsWanted true at each scan. It records what LastScanRowsFinal says for the final scan. That needs the internal headers jpeg/picture_decoder.h and jpeg/memory_stream.h. I'd rather test the decision at its source than expose something from PictureRows just for tests.

These are the cases the test pins down. Whole progressive-420, progressive-grey and progressive-restart should stream, with restart intervals not getting in the way. Progressive-420 without its last scan should not stream, because luma's last bit is missing and smoothing follows. Progressive-grey without its last scan should not stream either: it ends with a DC scan, and smoothing's estimates read DC values of rows below that the scan is still refining. Progressive-420 with its final two bytes (EOI) cut off should not stream, since nothing guarantees no later scan follows. A baseline-420 file should report false, because a sequential picture's only scan streams through ScanRowsFinal and not this path. Each case looks up its file by name in CjpegCorpus, asserts the file is there, and skips when the corpus is missing.

The comments also need updating. Variants should say what the new copy exercises. The new test should carry a comment explaining why each kind of file is excluded, so anyone who later loosens the condition in RowsFinalAsScanned sees which of these cases breaks.